Showing the menu again after an undo, with pixmaps kept, re-shows every object even though an undo usually changes only a few records. Every control is repainted and its picture replaced, and the clock labels are restyled each time. That is wasted work and needless flicker. Only the objects whose records actually differ should be shown again, and the clock labels should be restyled only when their fonts or colour change. A temporary mark frame on an unchanged object must still be taken back.

Today `ShowMenu(keepPixmaps)` keeps the frame cache when asked and the pixel ratio is unchanged. It still calls `ShowObjects`, though, and that calls `ShowObject` for every object that already has controls. It also clears the accessory picture and restyles both clock labels unconditionally. An undo reads the whole menu back into `menu_`, so the records are equal but live in new memory. I cannot tell "unchanged" by identity. I have to compare values against what each control currently shows.

I plan to store, per object, a small snapshot of what its controls were last shown from: place, size and kind, plus the caption for Windows buttons and the object image for text buttons, placed texts and shapes. `ShowObjects` then skips an object when the snapshot equals the current record. I prefer this to comparing whole records against a saved copy of the menu. A snapshot holds only what drives display, and frame pictures already go through `frameCache_`. Because the snapshot misses frames, `SetObjectFrame`, `ForgetPictures` and `ForgetPicturesFrom` must invalidate it. Hiding an object that is absent from the model must reset it. A mark also has to count as "not showing the record": a graphical button whose shown frame tag is not 0, or a placed image whose tag is not 1. A pixel-ratio change has to force a full re-show. For the clock, I compare the fonts, colour and ratio with the last applied style and resize only when that style changes.

The test should record every image button's picture cache key and apply an undo-like replacement. It moves object 1, recaptions object 2, gives object 5 a new image and changes the time font size. It then checks that those changes appear, that objects 3, 4, 6 and 7 keep their cache keys, and that a frame set as a mark is taken back on the next show.